The exclusion list and the fragment-size rule each keep their own copy of the same refused-move bookkeeping: a move count, a set of distinct files, and getters. The exported query functions repeat it too. I want one shared piece, so both rules count and report refusals identically.

Today `MoveExclusions` and `FragmentSizeRule` each hold a `refusedMoves_` counter and a `refusedFiles_` set under their own `mutex_`. Each has `CountRefusal`, `RefusedMoves` and `RefusedFiles`, and each resets them in `Clear` or `SetLimit`. The only difference is the key. Exclusions fold the path through `FoldedName` with the default case table. The size rule uses its own `Key`. I'll move this into a small tally type that owns its counter, set and locking, with `Count`, `Moves`, `Files` and `Clear`. Each rule exposes it through const and non-const `Refusals()` accessors and clears it where the old fields were reset. The existing exclusion test expects "E:\a.iso" and "E:\A.ISO" to count as one file, so the tally has to fold case itself. I need to check that this matches what `FragmentSizeRule::Key` produced, or skipped files may be counted differently.

The drive-table call sites of `CountRefusal` probably need switching to `Refusals().Count`. In the exported API, the four functions get a shared `TallyOut` helper and a `LastMoveOut` helper, each called from inside `Guarded`. The tests should keep pinning the current behaviour: three refusals across two case variants give 3 moves and 2 files, `Clear` zeroes both, and `SetLimit(0)` restarts the size rule's counts.